The "Stop all motors" command in the KAPL menu uses F12, far from the other program-control keys: Run is F5 and Stop is Shift+F5. In an urgent moment a user reaching for the F5 cluster has to remember a separate key. The motor stop should sit with Run and Stop on F5, as Ctrl+F5. F12 should no longer trigger it.

In TFEditor::CreateActions, ItemStopMotors is built with QKeySequence("F12"), while ItemRun sits on F5 and ItemStop on Shift+F5. Stopping the motors is the emergency companion to Stop, because Stop ends the program but a move under way goes on. So it belongs on the same key with a different modifier. Ctrl+F5 completes the set: plain F5 runs, Shift stops the program, Ctrl stops the motors. I only change the key sequence and keep the action's name, text and status tip as they are. Before settling on Ctrl+F5 I still need to check that no other action in the editor already uses it, and whether any help text or documentation still says F12.

The tests pin both sides of the binding. In menusAndToolBar_data, the ItemStopMotors row should expect the shortcut text "Ctrl+F5" next to "Stop all &motors". In commandKeys_data, the "Stop all motors" row should send Qt::Key_F5 with Qt::ControlModifier and check that ItemStopMotors fires. The Run and Stop rows stay unchanged, so together the rows show that the three F5 variants reach three different actions.